The simulated agent currently treats access-control profiles and rules as independent tables. It will create a rule row under a profile that does not exist. It also accepts a mask column on a profile whose type never uses it, and a rule field that its profile's type does not examine. A real switch refuses these sets with inconsistentValue, and the ACL forms now being wired up need to see that refusal to be tested honestly.

The wanted behaviour is as follows. A profile file can declare that a table's rows belong to another table's rows, and that a column may be written only while some other column holds particular values. That other column can be in the same row after the set, or in the owning profile's row. A refused set must answer inconsistentValue and leave the agent's state untouched. Destroying a row must still work whatever these rules say.

Today `Mib::check` works through each row a set touches. It skips rows the set removes, whether by destroy or by the table's delete value. For every other row it applies only the `disjoint` column pairs and marks offending items inconsistentValue. No row knows about any other table, so a rule at index 9.1 is created even though profile 9 does not exist. A column is also never gated by what another column says. That is why the simulator cannot mimic profile/rule behaviour: the ownership and the "this field is only examined for this type" relationship have nowhere to live.

I want two declarative directives in the profile language, in the same style as `disjoint`. `parent ENTRY-OID` names the owning table. `allow COL if [parent.]OTHER=V,...` gates a column on a value. I am not hard-coding ACL knowledge into the agent because the parser already supports per-table rules, and declarations keep the simulator model-agnostic.

The check belongs in the same loop as `disjoint`, and only for rows that survive the set. Placing it there means a destroy is never refused for a field it does not write. To find the owner, I decode the child's index and look up the parent row at the first index component. Creation is refused when there is no owner, and only on creation, so existing rows stay editable. For `allow` on the same row I use `cellAfter`, which picks up a type written in the same PDU. That makes "type and mask together" succeed while "a new row with a mask its default type does not use" fails. For `parent.` I evaluate the owner's stored cell.

When there is no owner, or the owner lacks the column, I treat the value as -1, so nothing is allowed. The parser has to reject `parent.` before any `parent` line, and reject `allow` naming an undeclared column. The parent's own columns cannot be validated at parse time, because that table might be declared later. Items already carrying an error keep it.

I have not yet confirmed that marking some items inconsistentValue makes the whole set fail without applying anything. It presumably does so the same way a failed `disjoint` check does, but it needs a look. The test compares a full walk of the subtree before and after each refused set, so a partial apply would show up.

The test should define a profile table with a typed mask gated by `allow 2 if 1=3`, and a rule table with two indices, `parent`, and `allow 1 if parent.1=3`. It should cover these cases:
- a rule under a missing profile is refused;
- a bare rule under a destination profile is taken;
- a rule carrying a source under a destination profile is refused entirely;
- a source on an existing rule under a source profile is taken;
- a mask on a destination profile is refused;
- changing type and mask together is taken;
- a fresh profile with a mask but default type is refused;
- destroying a rule is taken.

Finally the test should read back the surviving values, rule source 0B00 and profile mask F000, to confirm what was written.